The processing status window that appears while documents are scanned stays in English even when the user picks another language. Its Cancel and Close button captions, the "Opening document..." and "Scanning..." timers, the troubleshooting-guide row shown when nothing changed, the hint about damaged workbooks, and the message about backups that could not be restored are all fixed English text. Pressing F1 on this window should also open its help page (context 1130), the same as other dialogs. Users working in a translated interface should see this window in their own language and get help from it.

Today the status form builds most of its visible text from literals. The cancel button starts as "Cancel", and `setCancelKind` switches it between "Cancel", "&Close" and a translated "&OK" (`TranslateStr(4000, ...)`). So only the OK case follows the language file. `updateProgressText` formats its two timer lines with plain `Format`. `complete` adds a fixed English "** Click here for our Troubleshooting Guide..." row. `addErrorFile` appends `kCorruptHint` as-is when the error contains 800A03EC. `restoreBakButtonClick` joins an English header to the failure reasons. The help context is stored as a raw dynamic property, `setProperty("HelpContext", 1130)`. F1 handling across the program is moving to the shared help-key support, and I expect that support reads the context through its own setter rather than this property, though I still need to check that.

For the buttons, I would rather not add our own string ids for Cancel and Close. The toolkit already ships translations for its standard buttons, and the shared form code now installs the toolkit translator for the chosen culture. It also exposes a helper that returns the caption of a standard button from a throwaway `QDialogButtonBox`. Using that for Cancel and Close keeps these buttons identical to the ones in message boxes and file dialogs, in every language. The update form gets the same treatment for OK, Cancel and Abort. I am leaving `ckOK` on `TranslateStr(4000)` because it already goes through our language file. One side effect: the accelerator markers now come from the toolkit's own text, so the English captions may differ slightly from the old literals.

The rest are our own sentences, so they go through the language file under new ids. These are 61011 and 61012 for the two timer lines, 61016 for the troubleshooting row, 61017 for the corrupt-workbook hint, and 61018 for the restore failure header. The English text stays as the default argument, so a language file without these ids still shows today's wording. The timer lines switch from `Format` to `TranslateFmt` with the same argument lists. A translation then has to keep the `%d` and `%.02d` placeholders in the same order and count, which is worth noting for translators. For the restore message I am moving the trailing "\r\n" out of the translatable string and appending it separately. Translators then get a clean sentence, and the line break can't be lost or doubled in a translation.

The help context call becomes `SetHelpContext(this, 1130)`, which needs the `HelpKey.h` include. The update form gets context 1350 the same way. `TBaseForm` now installs the help key in its constructor, so a status form built on it should pick up F1 handling without further wiring. I should still confirm that `TTstatusForm` actually goes through that base.

Several other files change alongside this one. The shared form header declares the toolkit-language and standard-caption functions. The base form implementation provides them and installs the help key. The update form gets the same caption and help-context fixes. The test support gains a `closeStatusWindows` helper so several tests can tidy up status windows.

A test should press F1 on the status window, and on the update form, and check that exactly one help page opens and that it is the one mapped to that window's context. The main window test file is getting an F1 test of this kind against the shipped help file. A second check should set a non-English toolkit language and confirm that the status form's Cancel and Close captions equal the toolkit's standard captions rather than the English literals. With no language chosen, the text should stay English.